The progress bar repaints every time its value or text is set, even when nothing has changed. A copy operation reports progress after every step, often with the same value, so the widget repaints needlessly. Setting an unchanged value or text should not trigger a repaint.

Right now `ProgressBar::setValue` clamps the incoming value into the range 0 to `qMax(0.0, m_max)`, stores it in `m_value`, and always calls `update()`. `setText` likewise stores the string and always calls `update()`. A copy reports progress after each step, and many of those reports leave the bar as it was. That is true whenever the value is already at an end or repeats, and the text is often identical too. Each report still schedules a paint. The fix is to return early when nothing would change. For the value, the comparison has to be against the clamped result, not the raw argument. Otherwise an out-of-range value that clamps to the current end would still count as a change.

Comparing doubles exactly is fine here, because a clamp of the same input gives the same number. I am not adding a tolerance, so tiny real changes still repaint. `setMax` probably needs its own look to see whether it re-clamps and repaints. A test should check three things. Setting the same value twice, or a value past the max when already at the max, does not repaint. Setting an identical text does not repaint. A genuine change still repaints.